The memory test's suite has two issues. The check that a non-root run raises its error once and takes no memory drops privileges in the test process itself, so the lost rights can reach other threads and later tests. The flipped-byte check forces the buffer pattern by hand instead of letting passes advance as they would in a real run. Both overlap heavily with neighbouring tests. I want the same coverage with less duplication: flips seen along the natural pass sequence, and the non-root case confined to a process that alone loses its rights.

Today `EachPassWritesAndVerifiesTheNextPattern` runs six clean passes from cycle 300 and checks op counts, status, progress and the sample trace lines. A separate `FlippedByteRaises30OnceEndsThatVerifyAndTheNextPassGoesOn` then builds its own engine without trace level 4. It writes `bufferPattern` directly for each case, runs one flipped pass and one clean pass, and checks error 30, the partial read count and the single logged line. The two tests share most of their setup and assertions. The second one also never shows that a flip lands correctly when the pattern has moved on by itself.

I will fold them into one loop of 11 passes. Passes 0 to 4 stay clean. Passes 5 to 10 run the patterns again, and the entries in a small `flips` table (passes 5, 6 and 9) flip one byte through `chunkHook` once the last chunk is written. Because the cycle now differs from the old test's, the expected values change. Pattern 0 in cycle 305 reads 55 against an expected 54. Pattern 1 still flips the buffer's last byte, and pattern 4 flips the first byte. Every pass checks a write count of `kTotal`. The read count is `kTotal` on clean passes and `chunk * kMiB + offset` on flipped ones, and `op_count` is their sum. The cycle always advances, errors accumulate, `critical` tracks errors, `error` stays 0, status ends at 2, and progress after the first write is 41. On a flipped pass I also check `last_error` and `lastError` of 30. "Verify Buffer Pattern: " should appear only `chunk + 1` times, and the bad-offset line and `kMemoryErrorVerify` should each appear once. Then I skip the clean-pass checks. The hook clears `flip` after use, so the bad-address string has to fall back to the chunk address plus offset. The final byte check becomes 54 for pattern 0 in cycle 310.

`WithoutRootRaises203OnceAndTakesNoMemory` uses `ScopedEuid` to drop the euid of the whole test binary while a thread runs. The lock-limit test already forks a child that alone loses its rights. I will make "runs as nobody" another case in that table, using `RLIM_INFINITY` as the sentinel lock limit, with the child calling `seteuid(65534)` instead of `limitLocking`. The per-case count becomes an error code: 0, `kMemoryErrorNotRoot` or `kMemoryErrorAllocation`. That lets one assertion cover both errors. Any error must leave exactly one error, that code, nothing locked, and the preset `testRam` of 12345 for the non-root case, or the retry size otherwise. With the table in place, the `state()` helper and the `ScopedEuid` include have no remaining use here.

In the parent, the trace must show the logged code exactly once. A clean case must show no ", RAM, " error line at all. Start must come before Stop in every case. For the nobody case there must be no "memory status" line, and the mlock and retry checks are skipped. The mlock message count becomes 2 on failure and 1 otherwise.

There is one cost. The merged test still skips entirely when `mlockTakesEffect()` is false, so the non-root case no longer runs under a sanitizer runtime. I accept this in exchange for keeping the privilege drop inside a child.

The sibling window tests in another file are being tidied in the same spirit, with denser assertions and `relaxedStore` for the cycle count. They do not affect this file. The tests should pin down that passes advance patterns on their own and that a flip raises 30 exactly once. They should also pin down that the verify stops at the bad byte, that the next pass proceeds normally, and that each privilege failure logs its code once and leaves nothing locked.